In the effects page, only type 0 gets its own panel. Every other effect type falls back to the generic panel, which has no per-type label rows, so types such as stereo delay, reverb and compressor show no proper parameter labels. Each type should show its own parameter labels and choices. Labels are shared, so they must not keep stale choice lists from a previously shown type or slot.

Right now `appVA_Effects::MakePanel` returns `cfgVA_None` for type 0. For every other type it builds a plain `cfgVA_Base` from `kTypeSpecs[type].panel` and `.image`, with no row description. So `SetupSlot` has nothing to configure and leaves most labels idle. Stereo delay (3), reverb (6) and compressor (7) need behaviour beyond a static table, so each gets its own subclass. The remaining types can stay generic if `cfgVA_Base` is given their rows from a per-type table, `fx_panels::Rows(type)`. A switch in `MakePanel` keeps that dispatch in one readable place.

The label objects are shared across panels and slots. `ConfigureLabel` only ever appended enum texts, so a list left over from an earlier type would keep growing. It needs to clear the enums first, and `IdleLabel` should clear them too. Rows with mode 0 should be treated as idle or dash placeholders. `SetupSlot` should configure every row, then idle only the entries that no row covers. A test should switch between types and slots and check that each enum label holds exactly its own choices.